Two parts of the capture graph have no test coverage. The first is finding a filter's pin by direction and index. The second is what happens when COM cannot be set up for the graph. A thread that is already in the multithreaded apartment cannot get the graph's single-threaded apartment. In that case the user should see exactly one "CoInitialize Failed" error box, and the graph should stay disabled. Listing devices should then report none and leave the existing combo-box contents as they are. Without tests, a regression such as repeated boxes or a wiped list would go unnoticed.

The device test already binds the third device with `Graph().BindDevice(2, filter)` and checks that out-of-range indices fail. Nothing yet checks pin lookup on the bound filter, so I am extending that test. `CaptureGraph::GetPin(filter, PINDIR_OUTPUT, 0, pin)` should return S_OK. The pin it gives back should really report PINDIR_OUTPUT when I ask it with QueryDirection. Asking for output index 1 should return E_FAIL and leave the out-pointer empty, not holding the previous pin. Asking for any input pin should also fail, because a capture source filter has none. The empty-pointer check is the part that catches a caller keeping a stale pin by accident.

The harder gap is the COM start-up failure. I can't cause it on the test's main thread without disturbing every other test in that apartment. So I start a separate `std::thread` that calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` first. When the graph is built on that thread and asks for the single-threaded apartment, the request is refused. The graph's constructor already accepts a message-box callback, so I record each call into a vector of `Box` instead of showing a real dialog. The graph must be destroyed inside its own scope, before `CoUninitialize`, so its teardown still runs on that thread. The thread is joined before any assertion.

The test should pin down several things. There is exactly one box, so construction and `FillDeviceList` must not both complain. The box has no owner, the text "CoInitialize Failed", the title "Error" and flags 0x40010. `FillDeviceList` returns 0. I seed the combo box with a "kept" entry beforehand to prove the list is left alone, not reset. If the graph currently reports the failure again from `FillDeviceList`, or clears the list before noticing COM is unusable, I need to fix it so that the disabled state short-circuits quietly. I still need to check which of these happens today.

Separately, the worker's `CamWrk(Services)` constructor has its initializer list spread over several lines, and I fold it onto one line. That is formatting only and does not change behaviour.